The CSV and XLSX exports of the journal do not say which entries were reconciled against a bank statement, so users cannot see reconciliation in a spreadsheet. The exports should add a column giving the statement day. Journals that were never reconciled should keep exactly the columns they have today.

Today exportColumns() takes no arguments and returns the fixed Columns table: Data, Conto, Descrizione, Entrate, Uscite, Saldo progressivo. The CSV writer walks that table for the header and the cells, and the XLSX sheet writer walks it for the header, the cells, the text pools, the group rows and the autofilter width. Nothing in it reads reconciliation. Adding a plain column would shift the layout for every user, including anyone whose sheets or scripts expect six columns. So I append a "Riscontrato" entry last in the table, and exportColumns(rows) drops it with first(size - 1) unless rows.hasReconciled(). Because it is last, a shorter span gives the old layout with no reordering. The entry needs a placeholder journalColumn, so I use C::Id, but its width of 12 still matters for XLSX.

Every caller of exportColumns now has to pass the rows. The CSV addCell takes the rows instead of the GridData, so it can call reconciledOn(k), which JournalRows now exposes along with hasReconciled. The CSV cell is an empty field when the entry was not reconciled. In XLSX, the date-writing logic becomes a shared writeDay so the new cell is formatted like the other dates. Group rows only fill Amount columns, so the new column stays blank there. Tests should check that a period with no reconciled entry exports exactly six columns. They should also check that a reconciled entry's statement day appears in the last column, and that other entries get an empty field.